There is no way to take back the last run. If a job renames or changes files the wrong way, the user has to repair them by hand. I want an "撤销上次操作" action in the main window. When nothing can be undone, it should say "没有可撤销的操作". Otherwise it should ask first, naming the kind of operation and how many files it touched. Answering No leaves everything untouched. Answering Yes puts the files back and writes each step and a summary to the log box, which must become visible. A mistaken run then costs one click.

Runs already write a BackupStore: a run can record a rename with renamed() and close the record with finish(). The window, though, offers no action that reads that record back. The fix is a new QAction named "undoLast", which the tests can find, and which shows the text "撤销上次操作". It loads the latest store, asks through MessageBox, and replays the record in reverse. I use the store the runs already keep rather than a separate undo history. That way undo covers exactly what a run recorded and nothing more.

The edge cases are clear. With no store, undo shows a plain message, "没有可撤销的操作", and asks no question. The prompt must include the operation name and the file count, in the form "的操作（rename，1 个文件）", so the user knows what is about to be reverted. No must leave the renamed file where it is. Yes renames it back and appends a line "<new path> 已改回 <old name>" to Text3, then "撤销完成：恢复 1 个文件". Text3 may be hidden by default, so undo has to show it. I still need to check what happens when a file recorded in the store has since been moved or deleted.

RunBackups::describe also needs a fix. It asks inputs.ticked() for each control and, if that fails, inputs.text(). The window throws RuntimeError when asked a question that does not fit the control, so describe must catch it for each kind of question. If ticked() succeeds, the control is a box, and an unticked box adds nothing.

The test should pin down the action text, the empty-store message, No keeping the new name, Yes restoring the old one, the exact log text, and Text3 being visible.